The desktop LiveKit call state and the desktop voice recorder state each carry their own copy of the same lock-with-poisoning logic. Under that logic, a holder that exits through an exception poisons the lock, and later locks return a fixed error text. This duplicated code should live in one shared place, and both states should keep their current behaviour.

Today DesktopLiveKitState and DesktopVoiceRecorderState each define a nested Locked guard. The guard holds a unique_lock on a private mutex and records std::uncaught_exceptions() when it is built. Its destructor sets poisoned_ if it still owns the lock while more exceptions are in flight. lock() returns the guard, or make_error with the state's locked text when the state is poisoned. The only real differences between the two are the payload type, the accessor name (session() versus recording()) and the error text, kLiveKitLockedText versus kRecorderLockedText. I am replacing both with a templated PoisonableLock<T> in base/poisonable.h. Each state derives from it and passes its locked text to the constructor.

Since the shared guard can't know a domain name, its accessor becomes value(). So in this file, take_session, desktop_livekit_join and desktop_livekit_set_muted switch from session() to value(), and the recorder code makes the same change. Join still moves the displaced call out under the lock and resets it after the lock is released. A test should pin down that an exception thrown while the lock is held makes every later lock() return the matching locked text. It should also check that a normal scope exit leaves the lock usable.